When sldctl cannot open the serial port, it prints the system's reason and then always adds the same remark, that the Tervalonique program or another sldctl may hold it. That remark is wrong most of the time. A missing device, a file that is not a terminal, or a port the user lacks permission for all get the same "someone holds it" suggestion. Users then chase the wrong cause. The most common one on Linux is not being in the dialout group. sldctl should print one hint that fits the actual failure, and no hint when the port did open.

Right now, when opening the port fails, sldctl writes "cannot open port X: reason" and then a fixed line blaming the Tervalonique program or another sldctl. The tests check this only with contains(). The busy test looks for "Device or resource busy" and "the Tervalonique program". The missing-port and not-a-terminal rows look for the same holder sentence. So the tests accept the misleading hint for every error.

The fix is to choose the hint from the errno of the failed open. The tests pin down these cases. ENOENT means the instrument is not plugged in or the port name is wrong. ENOTTY means "this is no serial port". EBUSY means another program holds the port, the Tervalonique program or another sldctl. EACCES means the user should be added to the dialout group and then log in again. The link layer probably keeps this mapping with the reason, in LinkFailure and PortOpenHint, so the GUI status line and warning can show the same text. The CLI tests see the hint only on stderr, so I'll compare the whole of r.Err exactly. The expected output is "sldctl: cannot open port %1: %2\n" followed by "sldctl: hint: %3\n", with nothing else. That proves each failure gets only the hint that fits it. Matching a substring would not prove that.

In portCannotBeOpened_data I add a hint column. "missing" and "missing under /dev" share the absent-instrument text, and "not a terminal" gets the no-serial-port text. portBusy becomes an exact compare against the pty path, with the holder sentence in its new "another program holds the port:" form.

Permission denied needs a new test, portPermissionDenied. I open a pty with openpty, take the slave's ttyname, and chmod it to 0. Root ignores file permissions, so when geteuid() is 0 the test runs sldctl through setpriv as uid and gid 65534 with the groups cleared. First I check that setpriv can run at all, and skip if it cannot. Both pty fds must be closed on that path. nobody must also be able to reach the binary's directory, so I copy the executable's permissions onto Cli->Path(QString()). The directory is probably created with tighter permissions. I still want Cli's environment, so I call Cli->Prepare on a QProcess and then put the setpriv wrapper in front of the program and its arguments. I read stderr before closing the pty, then expect exit code 3 and the exact dialout message. The test needs pty.h and sys/stat.h.

One edge case is a port that opens but where no instrument answers. That is not an open failure, so noDevice should print no hint at all. I add a check that stderr contains no "hint:" there. This guards against the hint being tied to "failed to connect" in general rather than "failed to open".

Other parts of the project have to move with this. The driver must record the errno-based reason and hint. The GUI warning and status line must use the same wording, which the main form and link tests already expect. PortOpenHint needs a look to confirm that its strings match the CLI's byte for byte. The tests should pin down the exact stderr for each errno, the exit code 3, the empty stdout, and that no hint appears when the port opens.